Appending a line to a relay run costs an out-of-line call every time, and this happens once per relayed line, which makes it a hot path. The common case, where the lines sit back to back in the shared source, should be as cheap as possible. The behaviour must stay exactly the same.

Right now RelayRun::add lives in the .cpp file. On every call it records m_start for the first line, checks whether the new line continues directly from m_start + m_length, and on the first gap copies the run so far into m_text and sets m_joined. Once m_joined is set, it appends each later line's bytes to m_text. Since it is called once per relayed line, the call overhead and the branches dominate in the usual contiguous case, where all it has to do is bump m_length and push the end offset. I plan to make add inline in the header so it handles only that fast path. Any line that arrives after m_joined is set, or that does not continue from m_start + m_length, goes to a private out-of-line addGathered.

The reason to split rather than inline the whole function is that the gathering side calls mid and append and grows code at every call site. addGathered still has to do the one-time switch when m_joined is false, because it now gets the first gap as well as all later lines. Both paths must update m_length and m_ends the same way. A test should feed contiguous lines, then a gap, then more lines, and check that the text and the ends match what the old behaviour produced. It should also cover a gap on the second line and forgetRecorded after a gap.